When a figure is finished while the user is drawing, it is drawn the way a full redraw draws it, so every replica appears and the working symmetry is ignored. Finished figures should show only the working symmetry's replicas, while true full redraws still draw every replica.

Today SymmLine treats any nonzero ctx.ExtendLast as a full redraw. In that case it asks repl::Replicas for kMaxCopy + 1 copies, and otherwise it uses sym.WorkingSym. FullCircle has the same rule: it leaves the replicas out only when WorkingSym <= 0 and ExtendLast == 0. A figure completed during drawing probably goes through the redraw path so that its joins close and its traces are tracked, so it gets every replica too. The lengthening in redraw mode is still wanted. Only the replica count is wrong.

I will not overload ExtendLast with a new value. Instead I am adding a LimitReplicas flag to DrawContext. SymmLine draws every replica only when ExtendLast is set and LimitReplicas is clear. FullCircle counts LimitReplicas like the drawing case when WorkingSym <= 0. The circle code does not use the working symmetry for anything else, so a circle still goes into every replica unless WorkingSym <= 0.

PicEdit::DrawAll now routes through the mouse engine when tools_ exists, so the open record's traces survive a redraw. Whoever sets LimitReplicas is probably in that engine and still needs a look, and it must clear the flag again so a later full redraw is not cut down.

Tests should pin down three cases: with WorkingSym limited, a finished line gets only its limited copies; with WorkingSym <= 0, a finished circle gets no replicas; and a plain DrawAll still draws every replica.